When a damaged export file carries an enormous recipe title, the import progress window tries to show the whole title. The recipe-name label holds every character and the window probably grows far wider than the screen. The import itself should still store the title in full, but the window should keep a sane width and show only the beginning of the title, ending in an ellipsis. Separately, an amount text in a file should be judged exactly as the recipe grid judges typed amounts. Today "1.5" is accepted on import even though the grid refuses it.

At present the progress window sets the recipe name on `lblRecipeName` and advances `pgRecipes` once for each recipe. Nothing suggests the text is shortened first. With a title of a couple of hundred thousand characters, the label's size hint probably becomes huge and the layout widens the top-level window to match. That makes the window useless and possibly slow to lay out. Storage is a separate question: the database should keep the title exactly as the file gives it, because the user may want to repair it afterwards.

The fix belongs in the progress window. I will elide the name to the label's available width, with an ellipsis on the right, before setting the text. Truncating during import is the wrong place, because the stored title would then be wrong. Capping the window with a maximum width is not enough either, because the label would still hold the whole string. Eliding by font metrics keeps the start of the title readable, which is the part a user recognises. A fixed character count does not fit, because it ignores the font and the label's width.

To test this, I extend `ProgressWatch` so it records the window's width at every value change of the bar, next to the caption and step text it already records. The lambda now also captures `w`. The new test writes an export whose single recipe has a title of 209000 bytes of 0xC3, with one ingredient line so the file is otherwise valid. The test then pins down four things. First, the import succeeds, and `length(Title)` in Recipes is 209000, so nothing is cut from storage. Second, the first step's label text, taken without its trailing count, starts with three U+00C3 characters and ends with U+2026. Third, that label text is under 400 characters. Fourth, every recorded window width is under 1000. These bounds are loose on purpose, so that font differences between machines do not break the test, while still catching a full-length label or a runaway window.

One edge case is elision before the window is shown. The label's width may not be settled then, so the code has to choose a sensible width to elide against, probably the width the window is laid out at for normal names. Another is a short title, which must pass through unchanged; the existing progress test already expects names like "Main" and "Plain" as they are.

The amount-text change comes from the import now reading a line's TextAmount by the grid's rule rather than a looser number reader. The refusal tests elsewhere already describe "an amount text the grid refuses". Under that rule, "1.5" is refused, so in `TheAmountTextDecidesTheLinesAmount` it moves from the list of texts read to the list of texts that refuse the file. The remaining reads are "1 1/2", "3/4" and "2". The comment above that test also changes to say the grid's rule decides.

Whether other tests or the user documentation mention decimal amount texts being accepted on import still needs a look. If they do, they should be brought in line so the grid and the import tell the same story.